When the automatic refresh interval or the patient-form autosave interval is set to a very large number of seconds, the timer ends up with a short interval. For example, 4,294,968 seconds gives 704 ms, so it fires almost constantly. A long setting should mean a long wait, as long as a timer can hold, and never a short one.

Today every caller multiplies the setting by 1000 in int and passes the result to TTimer::setInterval. That happens in the settings form's confirm, in the log-in path that reads TEMPO_ATUALIZACAO, and in the patient form's showEvent. The settings form takes values up to 100,000,020, so the product overflows and wraps. 4,294,968 seconds lands at 704 ms. I want one conversion in TTimer that takes qint64 seconds and returns 0 for zero or negative values. It returns the int maximum (about 24.8 days) once the seconds exceed that maximum divided by 1000, and multiplies only below that point, so even the 64-bit product cannot overflow. Capping matches what the user plainly intends, where wrapping or rejecting the value would not.

The patient form also derives Timer_Retira_Mensagem's interval from that same product. It should read the timer's interval back instead. Tests should pin the boundaries: 2,147,483 s becomes 2,147,483,000 ms and 2,147,484 s becomes the cap, along with 4,294,968 and 100,000,020. They should check both the form's confirm and the log-in path, and that the timer stays active.